Drawing boreholes with "get current", or importing a raw list or an XY list, changes the drawing, yet the document still counts as saved. Closing the document afterwards can then lose the work without any prompt. Also, undoing after an import does not reliably take the whole import back in one step. Each of these operations should mark the document unsaved, and one undo should reverse an entire import.

Right now getCurrent, after GetCurrent reports GetCurrentStatus::Drawn, rebuilds the view, fits the window and updates LabelNumBH. It never clears d.DrawingSaved. afterImport is shared by importRawList and importXYList, and it adds the new scene items and fits the window but also leaves DrawingSaved alone. So the save-state flag goes stale. I'll set DrawingSaved = false in the Drawn branch of getCurrent and at the start of afterImport. Doing it in afterImport covers both import paths in one place. It runs even when the import may have added nothing, and I accept that.

For undo, I'll call d.Drawing.checkpoint() just before ImportRawList and ImportXYList. The checkpoint has to go before the import so that the whole batch of added objects falls after one undo mark. The checkpoint semantics probably need a check to confirm this is how undo grouping works. getCurrent gets no checkpoint here. Whether it should have one still needs a look. Tests should check that DrawingSaved is false after each operation, and that a single undo after an import restores the drawing as it was before.